The about window's tests repeat themselves. Many separate cases each build a fresh bench and open the about window only to check one detail: the logo, whether every text shows whole, whether a second Info press reuses the window, whether the window is rebuilt after dismissal, and whether it goes away with the main window. Some cases also send keys to the window before it is reliably on screen. I want fewer, broader cases that check the same behaviour. Any about window a test opens should already be on screen, so input reaches it the way the desktop delivers it.

Today openAbout clicks Command2 and returns the single about window it finds, or nullptr. It does not wait for that window to be exposed. The tests that need a real window, such as windowIsCaptionlessUnownedAndCentred, keys, clicks and closingMainWindowKeepsProgramUntilAboutIsDismissed, each call QTest::qWaitForWindowExposed themselves. The others skip that wait. infoAfterDismissalBuildsItAfresh, for example, sends Escape to the window handle without ever waiting for exposure. That is the fragile spot: delivering input through windowHandle assumes the window is on the screen.

I will make openAbout wait for exposure as part of its contract. It returns the window only when there is exactly one and it is exposed, and returns nullptr otherwise. This is better than adding the missing waits in each test, because every caller then gets the same guarantee and the four separate waits can go. A window that never appears then counts the same as no window, and the existing QVERIFY(about != nullptr) catches it. Pressing Info a second time while the window is already shown should still return the same pointer, since waiting on a window that is already exposed succeeds at once.

Next I will fold the narrow cases into the ones that already do the expensive setup. infoTwiceGivesOneWindow and infoAfterDismissalBuildsItAfresh become a single case. It opens the window, checks that a second open gives the same window and that only one exists, dismisses it with Escape, runs disposeClosed, confirms through a QPointer that it is gone, then opens again and reads lblProductName. The logo checks join the caption and centring case: imgLogo's twip geometry, scaled contents and the 640 by 480 pixmap. The whole-text check moves into fixedTexts as a loop over every QLabel. Labels with empty text are skipped because the picture has none, and the count of non-empty labels stays at 9. mainWindowWorksWhileOpen and endOfMainWindowTakesItAlong merge by holding the bench in a unique_ptr. The case exercises Com3 and CheckButton with the about window open, then resets the bench and expects the QPointer to be null. The private slots list has to shrink to match.

In keys and clicks, the if/else over closes becomes two QCOMPAREs. The first compares "null or hidden" against closes, and the second compares "null" against closes. Together they mean what the old branches meant. When the window should close it must be destroyed. When it should stay it must still exist and be visible. The difference is that a failure now reports the actual value against the expected one.

One edge case needs care. Several of the old cases never called b.show() before opening the about window, and everyTextIsShownWhole was one of them. Since openAbout now waits for exposure, I still need to check that fixedTexts can open and expose the window under whatever setup it uses. If it cannot, that case would fail at the nullptr check.

The tests should pin down several things. Only one about window exists at a time, and a new one appears after dismissal. The window is captionless, unowned, centred and fixed-size, and has its stretched logo. Every visible text shows whole. Keys and clicks close exactly the window they should. The main window keeps working while the about window is open, and its end takes the about window along. This is the same coverage as before, with fewer benches and windows opened.